The search-term report is slow over long date ranges when it is not split by day. Search terms cannot be read as a page the way campaign, ad-group, keyword and target reports can, so every row is still built and then paged. While building, each keyword or target day is split into its terms, and every one of those parts is looked up and merged in the shared ordered grouping. That cost grows with days × terms. The report should get faster without changing any number it returns, whether or not it is split by day.

Today search_term_rows walks the aggregate rows one by one. For each row it looks up the entity and the entity's term shares, and builds the weights. split_row turns the row into one part per term. Each part then goes through grouped.try_emplace on a tuple of day, campaign, ad group and term: a new entry is seeded with m.id cleared and m.day set, and an existing one gets add_into. For a total report, day is the empty string, so all of an entity's days land on the same keys anyway. We pay an ordered-map lookup with string comparisons for every day of every term, only to add into the same entry again and again. That is the hot spot. Search terms never take the new page path in SQL, so this loop runs over the whole range.

aggregate returns rows ordered by account, id, then day, so an entity's days are contiguous. I keep a small per-entity accumulator: the first day's parts are moved in, and later days' parts are summed position by position with add_into. Positions line up because every row of one entity has the same shares and weights. A flush lambda writes the accumulator into grouped once, at the last row of the entity (the next row has a different id, or there is no next row). When by_day is set it flushes every row with that row's day, which is the old behaviour. I don't restructure grouped itself: it still sets the output order and merges entities that share an ad group and term. The added comment states the ordering assumption.

Edge cases: rows whose entity isn't found are skipped before touching the accumulator, and since lookup is by id, every row of that id is skipped, so nothing leaks into the next entity. The flush clears the accumulator. The fresh branch still resets m.id and m.day, so the accumulator's leftover id and day from its first row don't surface. If an id ever showed up non-contiguously, it would just flush twice, which is still correct. Tests should check that totals and by-day outputs match the previous per-row merge over multi-day entities, including two entities mapping to the same term and an unknown entity in the middle.